When the CLI's devices command lists a disk image or device and finds nothing it can use, it just prints "no recognised partitions". The user can't tell whether the table was empty, an entry pointed at an unknown filesystem, or a boot sector was refused for some specific reason. The command should be able to explain, per device, every table entry or bare-volume check that produced no partition, with its byte offset and the reason. It should also tell the user how to get that explanation when nothing was recognised.

Right now printDevicesText walks each device's partitions, counts how many it shows, and prints "no recognised partitions" when the count is zero. The core library now keeps a log of refusals. Each entry has a device number, a byte offset and a reason, and a front end reads them through Salvitra_GetRejection. Inventory copies them into a rejections() vector right after it builds its snapshot and clears them on teardown. What's missing is the CLI side. The text output needs a way to show these entries.

I'll add a --verbose switch, with -v as a short form, parsed next to --json into a new Options field. cmdDevices passes it into printDevicesText. For each device I count the rejections whose devNum matches. When verbose is on, I print every matching entry as "not used: at byte N, reason", passing the reason through termText as other text output probably does. When it's off and the device shows nothing, I keep the existing line and add a hint pointing at 'devices --verbose', but only if that device actually has rejections. Otherwise the hint would promise an explanation that doesn't exist. I'd rather not print rejections by default, because on a healthy disk they're noise, for example entries that simply weren't claimed. The usage text needs the new flag and a short explanation of it.

The JSON path is left alone here. It may want the rejections later, but that's a separate decision. Edge cases: rejections with a devNum of -1 match no listed device and are simply not printed. The core caps its log, so a looping table can't flood the output. Tests should pin down three things. An image whose only entry is refused prints the hint without --verbose. With --verbose it prints the offset and reason line. A device with no rejections never gets the hint.